The whole-run test helper can only turn off the idle probes. It cannot run a form with every clock shortcut off. Tests and benchmarks need to compare the fast clock against the plain one, so the helper should take a clock mode instead of the probe switch. That way the comparison covers all the shortcuts, not only the probes.

Right now `run_whole` takes a `probe` flag, and when it is false it calls `form.set_idle_probes(false)` after building the `Form1`. That only turns off the idle probes. The other shortcuts stay on: the lane at Interval 1, the skips of lone timers, and the rounds of many milliseconds. The clock picks its mode when it is built; the constructor marks slots `kept_far` from `mode_`. So the mode has to be in place before the form exists, and cannot be switched on it afterwards. I'll give `run_whole` a `ClockMode mode` parameter that defaults to `default_clock_mode()`, and hold a `ClockModeScope` for the length of the call. The scope restores the previous default when it ends, so the mode does not leak into the next test.

Callers that passed `true` or `false` for `probe` now have to pass a mode, or nothing. The idle-probe comparison tests and the every-tick benchmark build their forms under the scope the same way. A test should show that fast and plain give the same ticks, the same `ticks_v1` and the same snapshot after slices of every size. It should also check that fast mode really skipped some ticks.